The demo command decides whether the first run will install the R package quox using its own private logic in the command code. That logic can disagree with what the run itself does with the project's ForceLoadLibrary setting. The decision should be shared with other callers, so that the message printed before a run matches what the run actually does.

Today the demo command builds a PackageState and prints "The first run installs…" when force_install is unset or true, or when no quox/DESCRIPTION exists under the library. It never reads the project's actual ForceLoadLibrary setting. It only uses the value it computed itself, so a setting already stored in the project is ignored. It also hardcodes the "/quox/DESCRIPTION" path. I want the engine utilities file to own two things. One is QuoxDescriptionFile, so the demo's archive-age check and this check build the same path. The other is NextRunInstallsQuox, which reads the project-scope boolean R/ForceLoadLibrary with a default of true, the same way a run would.

If the setting is true, the run installs. If reading or converting the setting throws, I also answer true, because the run refuses that setting too. Otherwise the answer is whether stat on the DESCRIPTION file fails. The demo then only writes the setting when it has an opinion and asks the helper afterwards. Tests should cover: setting unset, which gives true through the default; setting false with DESCRIPTION present, which gives false; setting false with DESCRIPTION missing, which gives true; and a malformed setting, which gives true.